Colour frames are coded by a separate block coder, which keeps its own copy of the Huffman tables in a different form. It bypasses the per-path coders that greyscale frames use, so colour misses the faster 16-bit paths and duplicates coding logic. Colour frames should go through the same path coders as greyscale, with the same output bytes.

Today this file builds module-level `ac_prefix` and `ac_length` arrays from `huffcodeAC` and `huffsizeAC`. Each entry holds the code shifted left by the size, and the code length plus the size, so a coefficient's value bits are one OR away. The colour file carries the same layout again in `CodeTables` (`luma_codes`, `chroma_codes`), and its `code_mcus` walks blocks itself, using a kernel that maps `path_avx2_pair` to `path_avx2`. I'm moving all coders to per-component tables: `CodeTable` values built by `make_code_table`, with `code`/`size` for DC and `prefix`/`length` for AC. Colour MCUs then go through `e.path->code_blocks`, with Cb and Cr as `Component`s that point at `chroma_dc` and `chroma_ac`. Once every coder reads its component's tables, these luminance-only globals have no readers left, so they go rather than live on as a second source of the same values.

The coders in this file that indexed `ac_prefix[i]` and `ac_length[i]` probably still need moving to the table they are handed; I should grep for leftover uses. A luma table must give the old values, for example EOB prefix 0b1010 with length 4. The kept static_asserts cover chroma EOB, ZRL and entry 0xFA. Tests should confirm that colour output at 4:2:0 and 4:4:4 stays byte-identical on every path that `best_path_for` can pick.